Opening a vault with many or large cycle files is slower than it should be. Two costs stand out. Every transaction amount is read through the generic JSON number path, which builds a full JSON value only to take a double out of it. And once cycle files are parsed on helper threads, each helper allocates the room for its records and texts from scratch. Loading should get faster, with exactly the same entries and amounts as today, and with malformed input still handed to the generic reader as before.

Today the fast cycle-file `Reader` is built from the text alone and owns a default `TransactionBatch`. At the start of `entries()` it reserves room for about one record per 200 bytes of text and for texts of half the file's size. For a `Montant` member that starts with a minus sign or a digit, it calls `number()`, which returns an optional `Json`, and then takes `get<double>()` from it. That is one `Json` built and dropped for every transaction, on the hottest field of the file.

For the amount I want a direct path for the common shape: an optional minus sign, an integral part with no leading zero unless it is the only digit, an optional fraction with at least one digit, and no exponent, up to 16 digits in all. The digits form an integer. If that integer is below 2^53 it is exact as a double, and powers of ten up to 1e22 are exact too, so one division is correctly rounded. That should match what the generic conversion gives, and I still need to confirm that `number()` followed by `get<double>` really is correctly rounded for these inputs. Anything outside that shape resets `pos_` to where the number began and falls back to `number()`. That covers leading zeros, a bare trailing point, exponents and more than 16 digits. Errors and odd forms therefore keep the generic behaviour by construction. I prefer this to calling `from_chars` or `strtod`, because the fallback already is the reference and the fast path only has to be provably equal on the shapes it accepts.

The batch is the second part. I also want to let the caller pass in a batch that is already reserved. The parallel parse prepares one per file on the calling thread, so the memory comes from where it was freed rather than from fresh pages on a helper. The reservation sizes move into a static `reserveFor`, which `cycleFileBatch` and `entries()` both use. The call in `entries()` stays as it is, so a default batch still gets its room, and for a prepared batch it costs nothing. `TransactionBatch::reserve` now takes the text byte count, so the texts reservation no longer goes through `texts()` separately. The one-argument `readCycleFileFast` stays and forwards a default batch, so existing callers are unaffected.

Outside this file, the batch needs move operations and a block that is allocated on reserve. `readCycleFile` takes the batch with a default. The header declares the new overload and `cycleFileBatch`. The parallel parse in the vault code keeps one prepared batch per file.

There are edge cases to check against the generic reader. A value of exactly 16 digits stops at the cap, and a 17th digit sends it to the fallback. In "1." the scale is zero, so the fallback reports the error. "-0" and "-0.0" produce a negative zero on the fast path, and I need to compare those with what the generic path yields, since it probably keeps "-0" as an integer. Values where the digits reach 2^53 fall back. A number at the very end of the text must not read past `s_`: the bounds checks before each later `s_[p]` cover that, and the first `s_[p]` is guarded by the caller's check that `pos_` holds a minus sign or a digit.

Tests should compare the fast reader with the generic one over many amount strings: short decimals, maximal digit counts, leading zeros, exponents, negatives and the zero forms. The entries read through a batch made by `cycleFileBatch` should be equal to those read through the one-argument call.